The fee desks reach the shared server through their own login, but setting the server up gives that login no rights of its own. Nothing keeps a desk from changing or removing receipts it has already recorded in the fee journal. The journal's tables are also not laid down when the server is set up. I want make-database, given the desks' role with `--desks ROLE`, to let that role work freely on the fee items and remarks, and only read and add to the journal. The journal's tables should be made by their owner at setup time, so that recorded fees stay as they were written.

Today `run` takes the arguments as a const list and knows two server forms. The first is `--server URI`, which creates the server schema through `DatabaseServer::createIfMissing` and says whether anything was created. The second is `--server URI --from DATABASE`, which copies a file's tables and its journal onto the server through `Journal(server).copyFrom`. Neither form touches privileges. In the first form the journal's tables are not made at all, so presumably they only appear when something first writes to the journal.

The journal now spans four tables: receipts, lines, events and the desk table. The tests' tamper helpers show that the owner can disable the tables' triggers, so the triggers alone cannot be what holds a desk back. What holds it back has to be the role's rights, and the desk role also should not be the one creating tables. So in the plain `--server` form I call `Journal(server).make()` right after the schema, which lets the owner build the tables and carry any earlier journal forward.

The grants sit in one helper, `grantDesks`. It gives USAGE on the public schema and full DML on xiaoshou and beizhu. For the four journal tables it first revokes ALL and then grants only SELECT and INSERT. Revoking first matters because a rerun, or an earlier hand-made grant, may have left UPDATE or DELETE behind. The role name goes through `quotedIdentifier`. In the `--from` form I grant inside the callback, after `copyFrom`, so the journal tables exist by then.

To allow `--desks ROLE` anywhere after `--server URI`, `run` takes its arguments by value. The option and its value are pulled out before the existing size checks, but only when the flag sits at index 2 or later and a value follows it. A trailing `--desks` with no value is left in place, so the size checks fail and the usage text is printed. That text gains the new option.

A test should check the following:
- After setup with `--desks`, the role can select and insert into every journal table but cannot update or delete there.
- The role can still edit xiaoshou and beizhu.
- Running setup twice does not widen those rights.
- The `--from` path ends with the same rights.

The test teardown must drop the events and desk tables as well.